The recording, base, display and CAN setup blocks are all kept as the recorder's raw bytes. Each one repeats the same plumbing: byte storage, Bytes() accessors, Encode, equality, and a Decode that checks the input length and copies it in. Four hand-written copies can drift apart, and a fifth plain block would mean writing it all again. I want that behaviour defined once and shared by these blocks. Their public interface and meaning should stay as they are: same sizes, a length check on decode that names the block, byte-wise equality, and the existing field getters and setters.

Right now each of the four blocks has its own Decode defined in this source file. Each calls CheckSize with a label ("Recording setup", "Base setup", "Display setup", "CAN setup"), the input size and kSize, then copies the input into bytes_. The header repeats the same Bytes() pair, Encode and operator== in each class, plus a private bytes_ array. The field accessors here, such as PreassureUnit, Bar and SetRecordingName, only read and write bytes_ at fixed offsets, and they do not need to change.

I'm moving the shared part into a class template in the header, parameterised on the derived class and the byte count. It holds kSize, bytes_ (now protected, so these accessors still reach it), Bytes(), Encode, an operator== and a protected DecodeBytes that checks the length and copies. A template on N alone looks simpler, but base and display are both 12 bytes. They would then share one base type, and equality could compare a base setup with a display setup. Making the derived type a parameter, with a friend operator== taking two Derived, keeps them apart. Each block keeps a one-line Decode in the header that passes its label to DecodeBytes, so these out-of-line Decode definitions have to go, or they would be defined twice.

DecodeBytes builds its own message, "<label> block of <n> bytes, expected <N>", and throws EVro8SetupBlock. I still need to compare this with what CheckSize produced. If callers or tests match on CheckSize's wording or exception type, it probably shifts slightly. CheckSize may still be used by other blocks in this file, so I'll leave it in place. The header now calls std::copy, so it needs <algorithm>. The CAN setup class in the header has to become a derived block too, since its Decode is leaving this file. Its Message wrappers should keep working against the inherited bytes_, but that is worth a check.

Tests should check that kSize stays 48 for recording and 12 for base and display. A Decode of the right length should round-trip through Encode and Bytes(). A short or long input should throw EVro8SetupBlock whose message names the block and both lengths. Two blocks of the same type with equal bytes should compare equal and differ after one byte changes. Ideally a compile-time check should confirm that a base setup and a display setup cannot be compared with each other.